The scripted UI fake used in tests delivers a click, a label release, a list item click or a menu choice to the handler even when the target control is disabled or hidden. Windows never delivers these. Tests therefore exercise handlers through controls a real user could not reach, and they can pass or fail for the wrong reason. The fake should drop such user input the way Windows does: the handler does not run and 0 is returned.

Right now `ScriptedUi::raise` looks up the window's sink and calls it for any event. The only thing it checks is whether the window exists. So a test that clicks a disabled restore button actually runs the handler. The restore window test only passes because that handler refuses on its own. I want the fake to filter before the sink, but only for the events that come from the user: clicked, label_released, item_clicked and menu_chosen. Lifecycle and other events must still reach the handler whatever the control's state. The state comes from the properties the handlers already set in `properties_`. A missing visible flag counts as visible, and a missing disabled flag counts as enabled, so controls no one has touched behave as before. A property stored as something other than an integer is treated the same way as a missing one. The window itself always takes input, so I compare against `ui::window_of(control.window)` first.

Tests now have to change. The disabled restore button test should assert that no message box appears, because the handler itself would otherwise have shown one. The browse-cancelled test should click the disabled button and check that nothing restarts and no batch file gets written. The header comment on `raise` needs to document the drop.